The maker's cloud backup has nowhere in the local database to keep its sync bookkeeping: the per-record state agreed with the cloud, the pull cursor, pending uploads and unresolved conflicts. That bookkeeping has to be kept apart for each product user and has to survive a workspace switch. The database schema should define these tables so the backup can read and write them reliably.

The database header already holds shared things like kDatabaseUnavailable and the transaction helpers, but there is no definition of the sync tables. The new cloud code reads and writes user_sync_state, user_sync_cursor, user_sync_outbox and user_sync_conflicts. Each query that filters starts with user_id, and the keyed ones then filter by kind, account and id. I want one list of CREATE TABLE IF NOT EXISTS statements in this header, as kSyncTables. The schema setup can run it, and the backup can run the same list again before it touches the tables. "IF NOT EXISTS" makes the second run harmless. Each key starts with user_id, so two product users on one machine never share rows. The cursor table is keyed only by user_id.

These tables hold per-user backup state, not workspace data. So a workspace switch must leave them alone, and I'll say that in the comment. Whatever code clears or recreates tables on a switch still needs a look to make sure it skips them. The primary keys have to match the ON CONFLICT targets in the cloud upserts, or those statements will fail. Tests should pin down two things. First, the cursor starts at 0 for a new user. Second, state for one user survives a second pass and a workspace switch.